The serial-port listing benchmark no longer measures what the port dialog pays when it opens. The framework now keeps a listing for 250 ms so the several calls of one lookup can share it. Back-to-back calls in the benchmark are therefore mostly served from that kept listing, and the figure says little. I want each timed call to be a full, fresh listing, and the result should also show how many ports were found.

Today `BM_ListSerialPorts` calls `fw::System::SerialPortCount()` in a tight loop. Once the framework keeps a listing for 250 ms, only the first call in each such window does the real work. The average therefore mostly reflects the kept path. I will pause timing before each iteration and sleep past the kept window, using a named constant of 400 ms so the margin is explicit. I will also run `QCoreApplication::processEvents()`, because the kept listing is probably dropped or refreshed through the event loop rather than on the next call alone. Then I resume timing and take one listing, much as when the dialog opens again after a while.

I prefer this over a test-only hook to clear the kept listing. It measures the path users actually hit and needs no new framework surface. Each iteration now carries a 400 ms wait, so I fix the run at five iterations rather than let the library pick a count. I will export the port count as a `ports` counter, so a run on a machine with no ports is recognisable. This needs `<thread>`. If the framework's keep time ever grows past 400 ms, the constant must follow it, or the benchmark silently measures kept listings again.